RemoveSession does the session table's own bookkeeping inline: it unlinks the session from the list, clears any visitor that still points at it, and frees the object. Removing a session should be a single operation owned by the session tables, so other removal paths cannot miss a step.

Right now a file-local helper, Unlink, patches the doubly linked list. It falls back to tables.sessions_head or sessions_tail when the neighbour pointer is null, then nulls the session's own links. After that, RemoveSession clears visitor->session if it still refers to this session and calls FreeSessionObject. All of that is internal state of SessionTables spread across a caller. Any other place that removes a session would have to repeat the same three steps in the right order.

I'll give SessionTables one member that unlinks, detaches the visitor and frees the object, and have RemoveSession call it after the phrase and referrer counts. The member needs to find the visitor itself, probably through the session. I still need to check how RemoveSession obtains visitor, and whether it stays used afterwards. Unlink goes away once nothing calls it. Tests should remove a head, a tail, a middle and a sole session. They should confirm the head and tail pointers and the neighbour links, and that visitor->session is cleared only when it matched.